The test sources and the rest of the code base do not follow one formatting style. Some access specifiers are indented, and long expressions are wrapped by hand in different ways. The whole tree should read uniformly under the project's formatter. That keeps reviews focused on real changes instead of whitespace noise.

In the ActivationTest fixture, the `protected:` label is indented one space. Elsewhere in the tree, classes such as `Real` put `public:` at column zero. The helper that returns a point on the caption bar splits its return braces by hand. It puts `info.rcWindow.left + 400` on one line and the top coordinate, built from `info.rcWindow.top`, `cyWindowBorders` and half of `SM_CYCAPTION`, over two more lines. Neither layout matches what the formatter produces. Other files are being reformatted alongside: include order, wrapped calls, and one-line constructors split into bodies. This fixture should follow the same rules, not be left as an outlier.

I am only changing whitespace here. The label goes flush left, and the return expression is rewrapped the way the formatter lays it out at the project's column limit. The computed x and y values stay exactly the same, and so does `SetUp`. No test needs to pin anything new. The existing activation tests should still pass unchanged, and rerunning the formatter over this file should produce no further edits.